Tests that drive a virtual game controller each build their own SDL input handler and repeat the same joystick-update-and-poll loop to turn pad presses into runner input. That boilerplate is duplicated across test files. Tests should get pad input delivered through one shared path instead.

Right now both the preferences journey test and the race-controls test create an `SdlInput`, call `SDL_JoystickUpdate()`, then drain `SDL_PollEvent` into `input.handle(e, runner)` inside their `pump` lambda before stepping. Each one repeats the same three steps, and each has to include `platform/sdl/SdlInput.h` only for that. The `test::VirtualController` already owns the attached pad, so it is the natural owner of "push what the pad did into this runner". I'll give it a `deliver(runner)` that does the update-and-poll internally. Then each `pump` shrinks to `pad.deliver(...)` followed by the step, and the `SdlInput` include can go from both test files.

A few things need checking. Draining the whole SDL event queue inside `deliver` may also consume non-pad events. That matches what the loops do today, so behaviour should stay the same. The `ASSERT_TRUE(pad.attached())` guard stays in place. The existing assertions in both tests should keep passing unchanged. They are the check that button mapping and accelerate binding still flow through correctly.